On Linux, two things break acquisition. A Ctrl-C that arrives while the program waits for USB events makes the wait fail, and the run stops as if the box had an error. Also, when usbcore's usbfs memory limit is too small for the transfer ring, transfers fail with no explanation. The interrupted wait should be made again, and the user should be warned about the usbfs limit and told how to lift it.

Today `handle_events` and `handle_events_timeout` on the USB interface hand back whatever the library returns. A signal during the wait shows up as ERROR_INTERRUPTED, and callers such as `test_boitier` treat any nonzero code as a failure. I want one shared helper in this header, `repete_si_interrompu`, that takes the wait as a callable and repeats it after an interruption. The libusb adapter and any other backend can then wrap it instead of each writing its own loop. When there is a timeout, the helper repeats the wait only with the milliseconds that are left, returns 0 once none remain (the same as a wait that timed out), and passes -1 when the timeout is negative, which means no limit. It needs `<functional>`.

For the usbfs warning, the init code has to know whether transfers go through Linux usbfs. A virtual `linux_usbfs()` that returns false by default leaves the other backends alone, and the libusb side can override it. A test should check that an interrupted wait is repeated, and that the warning appears only when the limit is nonzero and too small.